The painting window has no name of its own or emblem: the desktop shows a generic GLFW title and a default icon in the task bar and window switcher. It should be titled "Verandel" and show the program's logo. Tests that locate the window must still find it.

The test helper waitForWindow polls a window-tree listing and picks the line whose geometry matches, such as "1300x900+310+90". It only accepts a line that also contains "GLFW", because the window currently carries GLFW's default naming. Once the window settings set the title to "Verandel", that text probably no longer appears, and the helper would time out. I'll match on the quoted title instead, in the form "\"Verandel\": (". Including the quotes and the following colon and parenthesis keeps it from matching some other window whose name merely contains the word.

The icon needs an interface method on the base window, a GLFW implementation and a runner wrapper. The implementation ignores pixels that are unallocated or not four-channel, and GLFW copies the data, so a temporary image is fine. If the logo fails to load, the window simply keeps its default icon. The test should pin down that the window is found by its title and geometry together.